The image info bar misbehaves in a narrow frame. When coordinate texts appear as the mouse moves over an image, the bar can hold the main frame wider than the user sized it, and it can change height. That height change makes the image windows below jump. The bar should keep one height and should never force the frame wider.

Today CDlgBarImageInfo builds its fields with AddField, and the physical field asks for a width of 44. That reserved width probably adds up to a minimum width that keeps the frame wider than the user wants. The bar's height follows its content. Japanese text can come from a taller fallback font, so the height changes when the labels fill and the image views below shift as the mouse moves. I want to drop the physical field's reserved width to 0. I will measure the panel's height once while every label holds a representative Japanese coordinate string, fix it at that height, then clear the labels. Setting the minimum width to zero and the horizontal size policy to Ignored lets overflow simply be cut off. Fixing the height this way is simpler than trying to predict font metrics.

The test resizes the frame to 420 and opens a sample FITS file. It records the info bar's height and moves the mouse over the view. It then checks that the physical text is set, that the x label is visible, that the bar's height is unchanged, and that the frame is still 420 wide.